The GPS simulator in lursim only behaves like an ideal single-constellation receiver. Its position is exact and current, and the only fault it can fake is a loss of fix. That leaves gaps in testing the parser and the tracking code. We cannot rehearse a receiver that reports GPS, GLONASS, Galileo and BeiDou the way NMEA 4.11 devices do. We cannot test a receiver whose fixes arrive late, or an antenna mounted some way ahead of the instrument on the walk. We also cannot test a stretch of bad geometry with a high HDOP. The gps and both modes should be able to simulate each of these from the command line, and the usage text should document them.

MakeGpsDevice walks the argument list and fills a GpsSimulatorOptions. It takes --gn, --noise (bounded 0 to 10000 through the number helper) and repeatable --fix-loss FROM:TO. The FROM:TO value is read with sscanf against "%lf:%lf%c" so trailing junk is rejected, and FROM must be below TO. Anything it doesn't recognise goes to rest. The simulator and NMEA generator are gaining a multi-constellation mode, a lag, an antenna offset and HDOP spike intervals. This parser is where users reach them, so it needs the matching switches: --multi-gnss, --lag S, --antenna-ahead M and --hdop-spike FROM:TO.

I'll keep the parsing in the same style. --multi-gnss is a plain boolean like --gn. --lag and --antenna-ahead go through the existing number helper with explicit ranges: 0 to 5 seconds, and -10 to 10 metres. A negative value means the antenna sits behind the instrument, which is a reasonable thing to allow. --hdop-spike has exactly the same shape as --fix-loss, so I'll share that branch rather than copy it. The error text is built from the flag name, so each option still reports itself. The parsed pair goes into fixLoss or hdopSpikes depending on the flag. Both options stay repeatable, because each occurrence just appends an interval.

The usage string has to grow to list the new switches and say what they do. It should name the systems sent, note that the position uses the GN talker with a GSA per system and GSV per talker, and give the lag and antenna ranges and the 8.5 HDOP spike value. Those facts must agree with what the generator and simulator actually do. Elsewhere, the generator needs per-constellation GSA and GSV output, and GGA and GSA have to carry the epoch's HDOP. The simulator has to apply the lag to the reported time and position and offset the antenna along the walking direction. The lurctl usage should mention the extra talkers the parser now decodes.

Tests should pin several things. The default generator output must stay unchanged, including the single GPGSA with HDOP 0.92. Multi-GNSS output must parse back to the right used and in-view counts per system. A lagged epoch should carry the earlier timestamp, and the antenna should sit the requested metres ahead. HDOP should read 8.5 inside a spike interval and 0.92 outside it, and the fix should drop exactly at the start of a fix-loss interval.